Source formatting across the project is inconsistent. Some signatures and calls are wrapped at a narrow width, other long lines run past any limit, and includes are out of order. Bring everything to one consistent wide-column style so diffs stay small and reviews focus on logic rather than layout.

In DecodeProgressDialog::Run, the signature is split after the prepare parameter even though the whole declaration fits within the wider column limit the project now uses. The same holds for the set_callback call that registers OnTimer with GwUD(static_cast<void*>(this)). Other files have the opposite problem: enum lists and ternaries are crammed onto single overlong lines. This looks like output from an older, narrower formatter configuration that was never reapplied.

Rather than hand-editing individual spots, I'm re-running the formatter over the whole tree under one configuration. That joins lines which now fit, breaks ones that don't, and sorts includes alphabetically. In this file only whitespace and line breaks change. The order of prepare_, step_, done_, the window and timer setup, go() and destroy() stays exactly the same. Nothing here needs a new test. A clean build, plus a check that the formatter reports no further changes, is enough to confirm the reformat.